The "ToolButton32" command in the main window does nothing today. It is meant to open the batch processing window "Form35". That window needs its "[FILTERROWS]" settings window "Form65" to go with it. Users expect that toolbar button to open batch processing just as the other CSV file tool buttons open their windows.

FileToolsCommands currently creates five tool windows in its constructor: compare "Form2", merge "Form21", file manager "Form50", category split "Form20" and big-file splitter "Form10". It keeps each one in a member, gives each an accessor, and binds one command name per window in the command registry. "ToolButton32" is not bound anywhere here, so the batch processing tool has no entry point. The fix follows the same pattern. I add a forward declaration, a form35_ member and a batchWindow() accessor, then construct the window once in the constructor and bind "ToolButton32" to its showWindow(). I also extend the class comment to list the new mapping.

The batch window depends on the filter-rows settings window. I construct that window parented to the main window and pass it in, so both are owned by the Qt parent tree. A test should check that firing "ToolButton32" shows the batch window and that batchWindow() returns a non-null pointer.